The device helper reads /proc/stat and /proc/uptime itself, using raw file streams and its own parsing. Meanwhile the platform CPU-time layer already reads per-thread times from /proc. Whole-system CPU ticks and time since boot should come from that same platform layer, with the same bounded reads and failure reporting. The device helper should stop touching /proc directly.

Right now TVKDeviceHelper::cpuUsage opens /proc/stat with std::ifstream and reads the label plus user, nice, system and idle ticks. It returns 0 when the label is not "cpu". A file-local UptimeSeconds in the same file reads /proc/uptime the same way. The platform threads module reads thread records through file::ReadFile with a size cap, and the helper already calls plat::ThreadIds and plat::ClockTicksPerSecond. So the right home for these two reads is plat, next to ThreadCpuTime. I add a SystemCpuTicks struct and SystemCpuTime(), which return nullopt on a read or label failure, plus plat::UptimeSeconds(), which returns 0 when unknown.

/proc/stat grows with the number of CPUs and interrupts, so the 4096-byte record cap is too small for it. I give it its own larger limit. Uptime keeps the small cap. In the helper I drop the local function, the fstream and sstream includes, and the parsing, while keeping the early return of 0. The test should check that system ticks are nonzero, that uptime is positive, and that the process start time, converted to seconds, does not exceed uptime plus one second.